Tests and benchmarks that talk to https servers signed by a test certificate authority have to flip a process-wide setting so every later transfer trusts that authority, then remember to reset it. That hidden global state leaks between tests and makes fetches depend on call order. Trust should instead be chosen per request.

Today the curl share header declares SetCaFileForTesting and CaFileForTesting. They store a path under a mutex in the process-wide Shared struct, and every later transfer trusts that PEM file in place of the system bundle until someone sets it back to empty. The https tests set it before fetching and clear it afterwards. The benchmark sets it and probably never clears it. A forgotten reset, or another fetch running at the same moment, silently changes what gets trusted. Since a request's own caFile already wins over this global, the global adds nothing that the per-request option cannot do.

So I am dropping both functions, along with the string include and the caLock and caFile members. Callers now pass caFile directly: WinHttpFetch and WinInetFetch in the tests, and EngineSettings.caFile in the benchmark. I still need to check that the transfer code no longer reads CaFileForTesting. The tests should pin down two things. A fetch with caFile succeeds against the test authority. A fetch without it fails on the system store alone, for example WinHttpFetch with status 711, or WinInetFetch returning empty.